If the user closes the main window while text is being read out (or while the options or about dialog is open), the library object can be released under the call that is still running. Closing mid-call should hide the window and unload the agent cleanly, without the object disappearing out from under the running call.

Today ReadOutText, ShowOptions and the HELP:ABOUT branch take a raw _Narravox pointer from narravox() and call through it. These calls run the event loop, so the user can close the window before the call returns. Closing releases narravox_, the window's only reference, and the object the call is still running on may then be freed. I plan to add callee(), which makes sure the object exists and returns a ComPtr copy. That gives each call its own reference, and closing then drops only the window's share. This is simpler than deferring the close or guarding the release, and it keeps the "nullptr when it cannot be made" path, since an empty ComPtr still fails the check.

The test closes the window from inside the fake's ReadOut. It expects the window to be hidden and UnloadAgent to be called once. Right after the nested events, exactly one reference should remain, the call's own, and none once the click returns.